In the multi-choice dictionary dialog, typing the start of an entry that is already chosen and pressing Enter does nothing. The dialog stays open and shows "Nie ma w słowniku", even though the text clearly refers to an existing entry. This hurts most when filling a column such as "Jednostka miary" by keys row after row. The user does not know each item's current value, so they type a prefix of it and expect Enter to close the dialog and leave the item unchanged. Enter should accept the current choice as it stands, and nothing should be added to the dictionary.

Today `wez_znaleziony` first asks `slownik->znajdz(szukany)` for an id. When that yields `brak_indeksu`, it looks at the row under the cursor in `CellEdi2` within `niewybrane`. If that row is out of range, it simply returns, and the dialog stays open with the "not in dictionary" state. The trouble is that `niewybrane` holds only the entries not yet chosen. A prefix like "szt" that matches only the already chosen "szt." finds nothing there, so it is treated exactly like text that matches nothing at all. The existing `jest_wsrod_wybranych` does not help. It compares whole texts with `sameText`, so a mere prefix of a chosen entry fails it.

I plan to add a helper `pasuje_do_wybranego` that checks whether any id in `wybrane` matches the search text the same way the search itself matches: `TOgolne::pasuje` against the entry's `brzmienie`, from the start, case ignored. In the out-of-range branch I call `SetModalResult(mrOk)` when the helper says yes, and otherwise keep the current early return. I prefer this to widening `znajdz` or pushing chosen entries into `niewybrane`. Those would change what the lists show and could re-add an entry that is already chosen. Reusing `pasuje` keeps the decision consistent with what the user sees as a match. I guard each id with `id < slownik->rozmiar()` so a stale chosen id cannot index past `wpisy`. I also want to look at whether the `1` passed to `pasuje` is the same mode the search uses elsewhere. Because this branch sits after `znajdz` fails, cases that already worked keep their current path.

For edge cases: with several chosen entries, one match is enough. Text that matches neither a chosen nor an unchosen entry still leaves the dialog open. If an unchosen entry matches, the cursor row is valid and the existing path still takes it.

For tests, the `Wybor` table gains two rows: "szt" with only entry 0 chosen, and "SZ" with entries 0 and 1 chosen. In both the choice stays {0, 1} or {0}, and the dialog closes. A keyboard test walks three rows of the "Jednostka miary" column, holding "szt.", "op." and "rolka", and types prefixes. It should pin down that the dialog closes each time and the grid regains focus. It should also check that each item keeps its value and that the dictionary size does not grow.